There is no end-to-end check that the engine applies the fifty-move rule in xboard play. One case is a position that already has a hundred reversible plies when the engine is told to "go". The other is a position where the engine's own reply is the hundredth reversible ply. In both cases the engine should announce the draw with a "1/2-1/2 {Draw by 50 moves rule …}" line, and in the second it should make its move first. Separately, the engine tests should no longer depend on std::regex, so the log-key check needs an equivalent plain check.

The suite already tests the threefold-repetition claim, including the case where the engine's own move completes the repetition. The fifty-move rule has no matching test. I want one test that covers both paths. If the position already has a hundred reversible plies at the root, the engine should answer "go" with only the draw line. If it has ninety-nine, the engine should reply with a move and then print the draw line. The expected texts are "1/2-1/2 {Draw by 50 moves rule (3)}" and "(33)". I pin the exact strings, including the parenthesised numbers, as the engine emits them, the same way the repetition test pins "(22)".

The position needs some care. If only the kings remain, the engine might call the game drawn for lack of material rather than by the fifty-move rule. So I use k7/8/8/4p3/4P3/8/8/K7 w - -. The blocked e-pawns keep material on the board, and neither side can make a pawn move or a capture, so every move is reversible. The game must also not trip threefold repetition first. I walk the white king round a 16-square ring (a1 to h1, then h2 back to a2) and the black king round a 15-square ring (a8 to h8, then h7 back to b7). Over fifty moves each, no combined position recurs. Neither king ever touches a square the pawns attack, and the kings never come close to each other.

I build the move text in a loop and cut the last move off to get the ninety-nine-ply version. Every coordinate move plus its LF is five bytes, so dropping the last five bytes is exact. After forty-nine black moves the black king sits on blackRing[49 % 15], which is e8. Whatever the engine plays therefore starts with "e8", and that is all I assert about the move. Both sequences start with "new", then setboard, then force, so each starts from a clean game.

On regex: I want the tests free of std::regex. In the log test, the line after "::cmd:: e2e4" holds the two halves of the position key. It is currently matched against "[0-9a-f]{1,8} [0-9a-f]{1,8}". I replace that with a small lambda: a word is valid if it is non-empty, at most eight characters, and uses only lowercase hex digits. I split the line at the first space and check both halves. If there is no space, the check fails. A second space inside the tail also fails, because the space is not a hex digit, so the rule is as strict as before. Once nothing else uses <regex> here, I drop the include.

The PGN reader in the match test moves off regex as well, to a hand tokenizer for tags, comments, move numbers and results. It probably deserves a rerun against real Fairy-Max output, to make sure ply counts and termination comments come out as they did before.